When a restore point is applied and a tweak's value is put back, the history row for that change can still fail to be written. A disk that is full is one example. Today this is not reflected in the restore's reply. The restore should not report success when this happens. The reply's message should name the tweak whose history row was lost and give the database's reason, so the user knows the history is incomplete even though the value itself was restored. Profile application should report the same kind of failure in the same way.

A restore walks the recorded snapshot, writes each value back through the registry, and records each change in optimisation_history. At present a failed history insert probably goes only to stderr as "Failed to record history: …", and the reply still counts the tweak as restored and sets success to true. That gives the user a false picture. The value did change, but the history lacks the row until some later pass settles the pending entry. The history command is going to settle entries left pending by another process before it reads, so those rows can show up later. The restore reply still has to tell the truth now.

I want restore and profile application to share one rule. A change whose row could not be written still counts as applied, so failed stays 0, but success is false. The message is extended with "; the history row of <name> could not be written (<reason>)". I prefer this to treating the tweak as failed, because the registry value really was put back, and counting it as failed would be just as misleading. Aborting the whole restore would be worse, since it would leave the remaining values unrestored.

For the test I need a database that refuses only one row. A temporary trigger on inserts into optimisation_history with tweak_id 'advertising-id' raises "the disk is full". The test then checks three things: success is false, failed is 0, and the message carries the named clause with the reason. It also checks that the registry holds the tweak's original_value again, so the restore itself went through. I capture stderr so the logged failure does not clutter the output.